In the browser build, loading a stage freezes the page for most of a second. The browser has no threads, so every JPEG background sheet is decoded in full, cell by cell, before the load returns, and nothing can draw or answer in the meantime. I want a stage to start at once, with its sheets decoded in short slices between frames. A picture that is drawn or deleted before its pixels arrive must still come out correct. The game's pacing must not treat the wait as lost time to catch up on. Native builds should behave as they do today.

Right now LoadJpegCells first asks TakeFetchedSheet whether a fetching thread has already decoded the sheet. If not, it builds a JpegSheetJob and calls DecodeJpegSheet on the spot, and each cell comes back through AddJpegCell. On the web there is no fetching thread, so the whole sheet is decoded synchronously. That is where the stall comes from. The load has to return handles right away, so I need images that exist before their pixels do.

The scheduling sits in pending.cpp, which I'll put behind the header's DeferSheet, DecodePendingPictures, FinishPendingPictures and DropPendingPictures. DeferSheet is off unless the frame loop turns deferring on, so native loads still decode at once. In this file I place the DeferSheet call after TakeFetchedSheet and before the synchronous decode. A sheet that has already been fetched still wins, and one that can't be deferred falls through to the current path.

SdlImage gets a pending flag and the pixel format to use later. AddImage has to accept a null texture, so its failure path only destroys a texture when there is one. AddPendingImage reserves a slot with no texture. FillPendingImage creates the texture when the first band of lines arrives, not at load time, so a load allocates no textures for deferred cells. Each band after that is written with SDL_UpdateTexture over the rectangle from row `first` for `lines` rows. FillPendingImage does nothing if the handle isn't pending or there is no renderer. EndPendingImage clears the flag.

Drawing or deleting too early is the main edge case. The header offers neither per-image waiting nor skipping a draw. I choose a simpler rule: anything that needs a pending image's texture first calls FinishPendingPictures, which decodes every pending sheet. Both ImageTexture and DeleteImage go through ReadyImageOf, which does exactly that. Drawing something blank would be wrong, and this keeps correctness in one place. Deleting a pending image finishes decoding before freeing it. That may be wasteful, but it leaves no dangling handle in the scheduler. DeleteAllImages is different: it first calls DropPendingPictures so nothing later writes into freed slots. The order matters, because freeing first would leave the scheduler holding handles that may already belong to other images.

Elsewhere, the web clock gets WebHoldClock so that the time spent holding a frame for decoding doesn't count, the same way time with the tab hidden doesn't. The frame loop presumably calls DecodePendingPictures and holds the clock; I still need to check that wiring. Tests should check several things. A deferred sheet returns valid handles at once. Drawing one of them before any slice runs gives the fully decoded pixels. DeleteAllImages while sheets are pending leaves nothing to decode afterward. Fetched sheets still take priority over deferral. With deferring off, loading behaves exactly as it does today.